Downloads currently trust too much of what the server sends and say too little when saving it fails. An archive passes if its size is a multiple of 13. A pilot list passes if it holds any printable text. The package and its signature can be any size. The description file is written into the program folder just to be read. If the disk fills or a rename fails, the user gets a vague message or none. Two updates can also run at once. I want received files checked for real content, sizes bounded, the reason for local write failures shown, and one update at a time.

Today `SostituisceFile` connects first, creates the destination folder, then downloads to a `.tmp` name beside the target. It calls the validator on that path and renames it over the target in `Sostituisci`. When the rename fails, the error names the file but not why. `Scarica` takes a path and deletes it on failure. A local write error is lumped in with transfer errors, or not reported at all. `AcquisisceParametri` writes the description into the program folder, reads it with `LeggiFile`, and deletes it. `Programma` writes package and signature to paths with no bound on their size.

The checks are too weak. `ArchivioRicevutoValido` only looks at the size. A file of the right length full of garbage would replace a good archive and then fail to reload. `ListaPilotiRicevutaValida` accepts a single line. I'll make the archive check read every record through `TLettore` and `TEstrazione::Carica`. Each record must have a positive number, a year within `kAnnoMinimo`–`kAnnoMassimo`, and winners no higher than `kMaxPiloti` or equal to `kJolly`. The keys must not go down from one record to the next. The pilot list keeps its byte check. After that it must parse through `LeggiListaPiloti` and have at least `kMinimoPiloti` lines that are not blank.

For writing, `TScrittore` already does the temp-then-replace dance, so I'll use it instead of a second hand-rolled rename. I'll give it the injectable `SistemaFile` so tests can fake a full disk. `Scarica` then takes a `TScrittore&`. On `ErroreLocale` it reports the writer's own errno through a new `ErroreLocale` helper, and it abandons the partial file. `Sostituisci` goes away. `Chiudi` does the replace, and when it fails the message now gives `DescrizioneErrore` of the cause. Before closing I ask the file to keep the previous version as the backup file. I open the writer before connecting, and create the folder earlier, so a folder we can't write to is reported without bothering the server. `Completa` is checked before validating the temporary file, since the validators now read it.

Sizes get bounded with `ImpostaLimite(…, EFBIG)`. The description goes into a memory writer capped at 1 MiB and is parsed from an `istringstream` with `Internet.Leggi`, so nothing touches the program folder. The package is capped at `kMassimoAggiornamento` and the signature at 4096 bytes. EFBIG needs its own path. It is not a disk problem, so `Scarica` must not report it as a local error. An oversized package is reported as `kProgrammaRicevutoNonValido`. An oversized signature is handled like a missing one: the transfer counts as done, and the signature check that follows turns it down with `kFirmaNonValida`. Elsewhere, `FirmaValida` and `EstraiMembro` probably need the same bound on size, and `EstraiMembro` gains a limit argument whose call here still needs a look.

`Aggiorna` takes a `TBloccoAggiornamento` on the program folder. If it is already held, it reports `kAggiornamentoInCorso` and returns before fetching parameters. That stops two instances from writing the same targets.

Tests: the fake archive has to become real records in key order, and the fake list needs enough names, probably twenty. I want cases for an archive with a bad year, a bad winner, or keys out of order, and for a list with too few names. Each must be refused and leave the old file intact. A faked full disk during the archive download should give the errno message, not the transfer message. I also want an oversized package, an oversized signature, an oversized description, and a second update started while one is running.